Lower-casing Greek capital sigma picks the wrong form in several cases. A sigma after a cased letter that is also case-ignorable, such as the modifier letter ʰ, or after ª, a Roman numeral or a circled letter, stays σ when it should be ς. Joiners such as U+0387 or U+FF1A are not treated as case-ignorable. Word counts therefore come out wrong for such text. Word counting also cannot be cancelled. An out-of-memory error in any worker thread other than the caller's ends the program instead of reaching the caller. Counting should follow Unicode exactly, stop when asked, and report failures.

Today `lower_case` takes a `QString`. When the text holds no U+03A3 it calls `toLower`. Otherwise it walks back from each sigma, skipping case-ignorable code points, and sets `cased_before` from the first code point that is not case-ignorable. It walks forward the same way for `cased_after`. `is_cased` accepts only the Lu, Ll and Lt categories. `is_case_ignorable` is a category switch plus a short hand-written list of punctuation. That disagrees with Unicode in three ways. Cased also covers Other_Lowercase and Other_Uppercase, which takes in ª, Ⅻ and Ⓐ. Case_Ignorable also covers MidLetter and MidNumLet, which takes in U+0387, U+055F, U+05F4, U+2027, U+FE13, U+FE55 and U+FF1A. And because the loop tests ignorable before cased, a letter that is both, such as U+02B0, gets skipped instead of ending the run as the cased letter.

Patching the category logic would never match the derived properties. I will use range tables built from the Unicode data instead, included as `wordlist/case_tables.inc`, and look code points up with a binary search. ASCII gets a direct test. In the new `final_sigma` helper I test `is_cased` before `is_case_ignorable` in both directions. A run into a cased letter after the sigma means σ. I also replace the width out-parameter with two small iterators, `code_point_before` and `code_point_after`, so that surrogate pairs are handled the same way in both directions. A letter outside the BMP, such as U+10400, then counts as cased.

`count_line` currently copies every line with `line.toString()` before lowering it. I will make the main overload take a `QStringView` and have the caller pass the ref as a view. Most text in the corpus is probably plain ASCII, so an ASCII path lowers it directly without going through `toLower`. I keep a `QString` overload. When its text is ASCII with no capitals, it returns the same string and shares it rather than copying. One edge case matters here: a view is a window onto a larger string, and Final_Sigma must see only the window. `final_sigma` stops at index 0 and at `text.size()` of the view, so characters outside it cannot influence the result.

`count_words` runs `work` on extra `std::thread`s. An exception escaping a thread function calls terminate, so a `bad_alloc` while counting kills the application. I will wrap each worker so it stores `std::current_exception()` in its own slot. After every thread has joined, the first stored exception is rethrown. The caller then sees the failure just as it would with a single thread. The other workers are never left running.

For cancellation, `count_words` takes an optional `const CancelFlag*` and checks `cancelled(cancel)` before each row. After the join, if the flag is set, it returns an empty `WordList` marked `cancelled` and skips the merge, the removal of speaker codes and the sort. `WordList` needs that field, and the declaration in the header needs the new parameter. Callers of `count_words` still need a look to pass a flag where they have one, and the file-view figures probably need the same treatment.

The tests should pin down the behaviour. They should cover plain ASCII, a sigma ending a word, a lone sigma, and a sigma inside a word. Each listed joiner should keep σ when letters follow it. They should include a combining mark after a final sigma, the cased non-letters on either side, U+02B0 before and after the sigma, an uncased Hebrew letter before it, a cased letter outside the BMP, and İ, which lowers to two code points. Every case should also run through a view framed by Σ and Α to prove the frame is ignored. One test should pass a flag that is already set and expect `cancelled` with no words counted.